Several archive export libraries (the tar-based ones, cab, zip) each carry their own copy of the same logic. Each has a function that turns the engine's exception into a result code and reason. Each checks for "no member matches the names given" after an extraction. Each reads every member of an archive into a vector. The copies have started to drift in wording and in small details. I want one shared behaviour for all of them, with no change in results or messages, so that a later fix lands everywhere at once.

In this file, `DescribeRarError` does a `dynamic_cast` to `tar::Error` and builds a `Failure` from `CodeFor` and `Plain(what())`. It returns `std::nullopt` for anything else, and `exports::Guarded` receives it. The tar-based sibling and the cab and zip exports all write the same cast-and-build by hand. Only the engine's error type and the mapping from the error to a `Failure` differ between them. I plan a template, `exports::DescribeEngineError<E>`, that takes a callable on `const E&` and does the cast and the nullopt itself. Each library then keeps only its lambda: here it is `CodeFor` plus `Plain`, and the other tar export uses `tar::ResultFor`.

`Extract` ends the same way everywhere. If `summary.selected` is 0 and names were given, it writes the first-line message and returns `ARC_ERROR_NO_FILES`; otherwise it returns `events.Code()`. That rule belongs in a single helper, `exports::ExtractionResult`, which takes the output, the selected count, whether names were given and the fallback code. The helper should also keep the exact message text. Both helpers go in a new `export/member_problems.h`. `ReadMembers` loops on `Next()` into a vector in each library, so `common::AllMembers(reader)` replaces that loop. I still need to check which header this file must include to reach `AllMembers`.

Tests should pin down three things. An unknown exception still falls through to Guarded's default. An empty selection with names given yields `ARC_ERROR_NO_FILES` and the message. An empty selection with no names yields the events code.